Some test comments speak of "the Part's" mapping, and it is unclear what "the Part" means. The reference models of the monochrome and colour band mappings should be described plainly, as models written separately from the code under test, so readers know what the tests compare against.

ModelMonoPlane and ModelColorPlanes are reference models. They work out, pixel by pixel, what a monochrome band's mapping and thickening, or a colour band's mapping with the decisions and dither of DecideColorPixel, should produce. The tests then compare the real output against them. Their comments call them "the Part's mapping". That name is unclear and hides the point that matters: these models are written independently of the code they check. Renaming the functions would be a larger edit than the confusion warrants. Rewording each comment to say it is a model written apart from the code keeps the names and fixes the meaning.

I keep the existing detail about the stored plane and DecideColorPixel. The wrapping gets a little uneven, but nothing is lost. The same phrase appears in a watermark test comment, which should say "the watermark's" instead. Other comments that use "the Part" probably need a look too. Only comments change, so behaviour is the same and there is nothing new for a test to pin down.